The benchmarks that set the database layer against raw SQLite do not measure the same thing on both sides. The raw connection only sets the page cache. It leaves the sync and journal settings at whatever SQLite picks, and nothing confirms that those match the layer's connection. The raw date filters turn text dates into yyyyMMdd strings, so they cannot use the schema's date indexes. The company used for the large benchmarks also has one fixed size. I want raw and layer figures that compare like for like, a hard stop when their settings differ, and a way to choose the company's size.

Right now the shared benchmark helpers do little to keep the two sides equal. `ReadOptions` builds the default company path directly from the name beside the build's bench folder, and it accepts only `--company` and `--reps`. `OpenRaw` opens the file, sets a 5 s busy timeout and runs `PRAGMA cache_size=-16384`. For everything else it relies on SQLite's defaults. The comment says "SQLite's default full sync", but nothing checks that claim, and nothing looks at journal_mode, page_size, temp_store or mmap_size. The invoicing bench already works around this by opening its own handle and setting journal_mode itself. That tells me the shared helper should do it, so each bench stops patching it.

The first fix is to have `OpenRaw` set cache_size, synchronous=FULL and journal_mode=DELETE explicitly. When one of those pragmas fails, the Die message should include SQLite's own error message, so it is clear which one failed. Setting values is not enough on its own, though, because the layer could use something different. So I'll add a `Settings` function that reads the six pragmas which affect what a read or write costs. A `CheckSameSettings` function then compares the two connections and ends the run if they differ. `OpenRaw` gets an optional layer handle, and it runs the check only when that handle is given, so existing callers keep compiling. I read each pragma as "PRAGMA main.x", and if the prepare or step fails I report "?" rather than dying. A "?" on one side still shows up as a mismatch. The listing bench and the invoicing bench should pass `d.handle()`. In the invoicing bench this means opening the raw connection before `d.Close()`.

The second problem is the date conditions. The listing bench builds a `substr` yyyyMMdd expression, and no index matches that expression, so SQLite scans the table. The schema's date indexes are keyed on the expression that `db::TextDateKey` produces, in "db/jet/jetfunctions.h". A raw query only uses those indexes if it repeats that exact key expression and binds date serials. So I'll add `RawDateRange(column)`, which gives "key BETWEEN ? AND ?". Callers can renumber the placeholders when they need ?1..?4. Probably every bench that filters on dates should switch to it. A check that the query plan has no SCAN step would show that the index is really used.

The third change is company size. I'll add `--orders`, defaulting to 100000. If the default company name contains "%1", the number of orders fills it in, so companies of different sizes sit in separate folders. An explicit `--company` always wins. The path is resolved after the argument loop, because `--orders` can come after `--company` on the command line. `--orders` is accepted only when its value parses as a positive long. Anything else, including "--orders 0", falls through to Die, which now reports the value as well as the flag so the failure is easier to read.

There are a few edge cases. The loop still steps through arguments in pairs, so a trailing flag with no value is silently ignored, as it is today. A mismatch in page_size cannot be fixed by a pragma after the file exists, but it would at least be reported instead of skewing the numbers. mmap_size and temp_store are only compared, never set. If the layer ever sets them, the raw side will fail the check until `OpenRaw` is taught to set them too.

Testing should pin down three things. A new company's stored indexes, including SO__SoDDate, have to be exactly what an updated older company gets, so the key that `TextDateKey` produces matches what the schema creates. `RawDateRange` queries should plan without a table scan. `CheckSameSettings` should stop a run when a setting is changed on one side.